The lane form of the shaper curves is only checked against the scalar curves for the two-lane pair type, not the four-wide vector type. Its random inputs also all come from one wide range, so a group of four almost always mixes the quintic and the rational pieces. Since the loop skips any piece that no lane in a group takes, the all-quintic and all-one-piece cases are hardly exercised. I want both lane types tested bit for bit, with groups that deliberately land in each case.

Today expectLanesMatchScalar starts from a fixed list of special inputs: breakpoints, NaN, the infinities and ±1e300. It then appends draws from a single generator spread over roughly [-10, 10) until there are at least 4000 inputs and the count is a multiple of four. It gathers them four at a time and compares each lane with the scalar curve. LaneFormMatchesTheScalarCurves runs it only for DoublePair. The loop now skips the work for a piece when no lane in the group takes it. Wide uniform draws rarely give four lanes that all fall between lowerBreak and upperBreak, or all below or all above. So the paths where a piece is skipped get almost no coverage, and Double4 gets none.

I keep the special inputs but pad them to a multiple of four with 0.5, so the generated groups begin on a group boundary and each group of four stays in one range. I wrap the generator in a small uniform(low, high) helper. It keeps the same seed and the same update, and maps to [low, high). I then emit 1000 groups that cycle through four ranges: [lowerBreak, upperBreak) for all-quintic, [-10, lowerBreak) for all-lower, [upperBreak, 10) for all-upper, and [-10, 10) for mixed. Tying the ranges to the curve's own breakpoints keeps this correct for both firstCurve and secondCurve. The exact breakpoints still come from the special list, because the half-open draw never reaches the upper end.

I add the Double4 calls for both curves. The helpers that produce lanes write through references, so instantiating the template for the 32-byte type should be fine. I still need to check that gather and the lane readback have Double4 overloads that this test can use. The test must pin down exact bit equality in every case, including NaN.